Some declarations in this geometry source are wrapped across two or three lines even though each would fit on one line within the project's wider column limit. Other files already use that limit. This file should be laid out the same way, so that the style is consistent and the automatic formatter produces no churn here. Behaviour must stay exactly the same.

Two short definitions in this file are split more than they need to be. The four-point SegmentsIntersect signature breaks before its last parameter. The two-point EuclideanDistance wraps a one-statement body over three lines, while the four-double EuclideanDistance right below it is already written on a single line. That wrapping fits a narrower column limit than the one the codebase now uses. Elsewhere the same reformatting joins the DistFromEllipse declaration and re-wraps the MinMax template signature, and it re-wraps long test lines and realigns comment columns. So this file only needs to follow the same formatter settings.

I will let the formatter make these joins rather than edit by hand, so the result matches what it will produce from now on. It changes only whitespace. The bodies of CcwTriangle, SegmentsIntersect, DistanceToSegment and both EuclideanDistance overloads keep the same tokens. No test needs to change beyond the existing ones still passing and the formatter reporting nothing further for this file.